Users want to save the job list to a file of their own, open it again later, and be offered the list left by the last run when the program starts. This needs yes/no questions and single-file open and save dialogs, including in the print-only prompts used without a desktop.

This class answers prompts without showing any dialog. A question is printed through Print("Question", …) and answered with TAnswer::Cancel, and every file, font and folder chooser returns nothing, which the interface defines as cancelled. The prompts interface is gaining three pure virtuals: AskYesNo, OpenFile with a title, and SaveFile with a proposed path. The job-list menu items and the offer to restore at the first show depend on them, and the subtitle chooser moves to OpenFile. Until this class overrides all three, it will not compile.

I follow the class's existing habits. AskYesNo prints the question like AskYesNoCancel does and returns false. Declining is the cautious answer, so a run that cannot ask probably will not load an old list or do something the user never agreed to. OpenFile and SaveFile return an empty string, meaning cancelled, and print nothing, just like OpenFiles. The desktop prompts and the recording test fake get their own versions. A test should pin down that unattended use declines the restore offer and leaves the job list as it is.